The label and rendering tests wrap nearly every string in QStringLiteral. That makes the assertions long, forces awkward line breaks, and hides the values that actually matter: the addresses, the substitution strings and the expected error messages. I want the tests to use plain string literals wherever Qt already converts them to QString implicitly, so each expectation reads on one line as the text it checks. What the tests check and how they behave must not change. Strings with non-ASCII characters, or built from special code points, should still come out exactly as they do now.

Right now each test builds its strings explicitly. Substitution text, piece text, object names for findChild, PDF paths, job names, and the expected texts in EXPECT_EQ and contains() all go through QStringLiteral. The values are plain ASCII, and the functions that receive them (setSubstituteText, SetPieceText, LoadPieceIntoItems, setMailingName, setValue on the bar code properties, the QPdfWriter constructor) all take QString. So the wrapper adds nothing to what a reader or the compiler needs. The harm is noise. Assertions such as the TextFitProblem message or the LoadPieceIntoItems call break across lines only because of the wrapper.

My plan is to drop the wrapper and lean on QString's implicit construction from const char*. That only works if the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to confirm that in the test target's settings before touching anything. For comparisons, EXPECT_EQ(QString, "literal") uses QString's operator== against a C string, and a failure still prints the QString side through the existing printer. QStringList brace initialisation from bare literals goes through the QString constructor element by element, so lists like the texts in the fitted-text test and the expected lines in the line-feed test keep their contents. For findChild and contains I rely on the overload sets resolving to the QString (or string-view) overloads without ambiguity. That is something the compiler will settle, and I will build against the Qt version the project uses.

Another approach would be QLatin1String or u"" literals. Both are still wrappers, and mixing styles across files would be worse than today. Plain literals are the lightest option, and they match how most of the calls would be written in application code.

The edge cases are the strings that are not plain ASCII. In this file, the value that carries non-characters is built from QChar(0xFDD0) and QChar(0xFDD1), and only the trailing "<<Item1>>" becomes a bare literal. Concatenating a QString with a const char* keeps the QChar prefix intact. The escapes in "Tab\there" and the quoted, comma-laden value are the same bytes either way. In the render test, the long name with "Sørensen-Łukasiewicz" and Vietnamese diacritics should stay QStringLiteral. I don't want its correctness to hinge on the source encoding and the conversion Qt applies to const char*. Anything I cannot prove is ASCII stays wrapped.

The same cleanup belongs in the sibling test files for the render tests, TavLabel basics and the address layout, so the suite reads consistently. One trap is range-for loops over a braced list of literals. With the wrapper gone, the element type becomes const char*. Binding const QString& to it would make a temporary each iteration, so in the address-layout loop I will take the element by value as QString. The string loops in this file iterate a QStringList and need no change. The test-case tables in the render test use initialisers for structs with QString members, which should still convert, but I will check that no field there is a const char* or an aggregate that deduces differently.

No new test is needed, because this is a readability change with no change in behaviour. What pins it down is that the whole suite builds and every assertion still passes with the same expectations. The fitted-text messages, job names like "Mailpiece sheet 2 of 3", and the unusual piece values matter most, because they compare exact text.